The input dialogs draw their text in black, a fixed colour of 0, whatever skin is active. On dark skins the labels and value text are therefore hard to read, and they don't match the rest of the UI. The dialog text should follow the active skin's button-text colour.

Today the header gives DialogFont a default member initializer with "Segoe UI", 12, not bold, and colour 0. Every dialog derived from TInputDialogBase inherits that literal black. The colour has to come from the active skin. I'll take it from TStyleManager::GetSystemColor(clBtnText). A header initializer would pull the style manager into the header, so I'll initialize the font in the constructor's member-initializer list and have the header declare only a const TFont. Skin colours are read once, so the dialog keeps the colour it had when it was built. A skin switch while a dialog is open won't recolour it. That matches how other skin colours behave, and I'll note it in the constructor's comment.

To check this visually, I'm extending the gallery tool to capture both input dialogs in each skin. Those captures need the system frames, so CaptureScreen moves out of the message-box picture tool into the shared WindowCapture code. There it shares a pixel-copy helper with CaptureClientArea and rejects an empty area. A test should confirm that the dialog font colour equals clBtnText for each skin.